The station run measures both box scans of an order under the same "S" step. The second scan is the one that completes the order, so its possibly different cost is averaged in with the first. That scan should be timed separately.

In `executarEstacao`, after `PesquisarPedido` succeeds, the loop scans two boxes, `5000000000 + 2n` and `5000000001 + 2n`, and wraps each `ConferirCaixaUnitaria` in `passo("S", ...)`. The second box is the one that completes the order. From the related fixture test, probably the reads of an order run in one read-only transaction that only the end of the order commits. That makes the completing scan likely to cost something different from an ordinary scan, and mixing the two under one label hides it. I want that scan recorded under its own label, "F".

The simplest way is to keep the loop and choose the label from the box number. `5000000000 + 2n` is always even and `5000000001 + 2n` is always odd, so checking `caixa % 2 == 0` reliably picks "S" for the first scan and "F" for the second. Unrolling the loop or adding an index would work too, but it would duplicate the step. I'll add a short comment explaining why the second scan gets its own label. Whatever reads these step labels probably needs to accept "F" as well, and I still need to check that. A check should confirm that each order produces one "S" and one "F" step.